Full-screen transitions in the show flash past on modern machines. Each step is drawn much faster than one display refresh, so most steps get overwritten before they ever reach the screen. Transitions should show every step and last about one refresh per step. Slow machines should behave as they do now.

Today a transition family draws a step, yields with Sleep(0) and presents. Nothing ties that loop to the display, so on a fast machine many steps land within one refresh and only the last one is seen. The fix is to pace the yield so that it waits until one refresh period has passed since the previous present. The pacing needs a clock and the refresh rate of the display the show runs on. The show code reaches the platform only through ShowHost, so I'm adding a pure virtual DisplayClock() on ShowHost that returns a transitions::RefreshClock. The alternative is for the transitions code to query the performance counter and compositor directly, but that would bypass the host abstraction and make the pacing untestable.

Every ShowHost implementation now has to supply a clock. The test fake gets a virtual-millisecond display clock whose sleeps advance the clock and whose Hertz and Compositor fields are settable. The real Windows host still needs a look. Hosts without a display can return a NoDisplayClock, which never waits. Edge cases: a reported rate of 0 or 1 falls back to the default rate. When there is no compositor, the pacing counts periods itself. A step that took longer than a period to draw must not wait. Tests should pin down that a transition of n steps spans about n periods on the fake clock, and that a slow step adds no further sleep.